The end-to-end test that makes a preloader in the main window and plays the built movie never touches the background image. Nobody checks that a user can switch it on from the Document page, pick a picture in its settings dialog and choose lossless export. Nobody checks that the exported movie then shows that picture over the stage while the loader waits. I want this path covered from the first click to the rendered pixels, so that a break anywhere along it shows up. Today it could fail without any test noticing.

Today the test builds a preloader through the window and copies the preview movie. It then exports through "mExs" to built.swf, plays that, and checks the progress lines the loader prints. The background image has its own checkbox and settings button on the Document page and its own dialog. None of these are driven, so neither the project state they produce nor what the movie draws is checked. I want to add that just before the export, so the same built.swf carries the picture. Then I check it after the existing playback.

I need a picture whose look can be checked. I'll write a 40 x 40 PNG with QImage, made of four flat quadrants, each a distinct colour. Flat colour is the point. Stretched to the 400 x 300 stage, each quadrant becomes a large block. A probe point well inside a block reads that block's colour, whatever smoothing happens at the seams. The points are (50,100), (350,100), (50,260) and (350,260). Each sits in a different quadrant, clear of the 200 and 150 boundaries. They also stay away from the display the page places at the top left, which would otherwise cover the picture.

The settings button "sBgi" opens a modal dialog, so I can't click through it after the click returns. Instead I schedule the work with apptest::Soon before clicking. That work finds the shown window named "BackgroundImageSettings" and loads the chooser answer with the PNG's path. It clicks "bBrw", moves the export combo "mExp" down twice, and clicks "ok  ". I use key presses rather than setting the index, so the combo fires the same signals a user's choice would. Two steps down should land on lossless, and an expectation on the export type will confirm that. An ASSERT inside the lambda only leaves the lambda, so I set a flag and check it outside. That way a dialog that never appeared still fails the test. Before all this, "cBgi" switches the feature on.

After the dialog closes, I check the project's background image directly. It should be enabled, point at the picture's path, use kBackgroundLossless24, and have a width of 400, which means it was fitted to the stage. That catches a break in the dialog before the slower player run has to.

For the rendering, I play built.swf for exactly one frame with the pixel probes. One frame keeps the loader waiting rather than handing over to its target, and the background must show in that waiting state. I compare each read pixel with its quadrant's colour, channel by channel, on the low three bytes only, with a tolerance of 3. Lossless export should keep the colours, but player rendering may still round slightly. Ignoring the top byte avoids a mismatch on alpha. The failure message prints the index and the hex value, so a wrong quadrant is easy to read.

The dialog's strings and the Document page's range messages have to be in the message catalogue. The check on required messages and their printf argument kinds should list them, probably 113–117, 128–129 and 156–166. The fixtures that edit the project directly probably also need to call RefreshPages, so the pages show what the edit changed. The file needs the QImage include and the dialog test support header for ShownWindowNamed and ControlWithSignature.